The remove and change passes rewrite the save every time they run, even when there is nothing to do. A save with no light entries gets rewritten by the remove pass. A save whose entries already read exactly as the change pass would write them also gets rewritten, and a temp file copy is left beside it. This touches the player's file and leaves an extra file for no reason. The fix: when a pass would change no entry, leave the save byte-for-byte as it was and leave no temp file behind. Passes that do change something should behave as they do now.

Today both rewriting passes always produce a new text and write it out. The test helper expects this. After the remove pass it wants the save to equal `model.removed` and the temp file to hold the same text, with exactly two names in the folder. After the change pass it wants `model.changed` in both places. The fault campaign test has the same assumption: outside analysis it expects `2u + backup` files. So nothing anywhere distinguishes a pass that has real work from one that would only rewrite the same bytes.

For the remove pass, a cheap signal already exists: the analysis counts lights, and with zero lights there is nothing to remove. The change pass is harder. A nonzero count says nothing about whether the entries already hold the wanted value, so the entries have to be read. My plan is a read-only probe that walks the save the way the analysis does and stops at the first entry the pass would alter. For removal, that means any entry. For change, it means an entry that is not exactly "LOCALLIGHT=" or "LIGHT=" followed by the value, matching the key it has. The reader hands lines over in parts, so the probe compares part by part against the wanted bytes and also checks that the total length matches. Writing the new text and then comparing it with the old would still create the temp file, which is the thing to avoid.

The model in the test has to say when a change is real, so I am adding a `changes` flag to `ModelPasses`. For an ordinary entry, it is set when the following line differs from `key + value`. For the FLAGS= route, it is set when the line after FLAGS= is not exactly "LIGHT=" plus the value. The comparison is exact, so a lowercase key or different line content counts as a change even when the value matches.

In `ExpectPasses`, a stale temp file is planted before the remove pass. The test should expect the save to stay as the input when `model.lights` is zero. The temp file should be absent in that case, not left holding the planted '#' text, so the folder holds `1u + removes` names. The same applies to the change pass, keyed on `changes`. Reading the temp file through `std::optional` lets the expectation say plainly that the file is absent. The fault campaign expectation also has to change: a save that already holds the new text counts no temp file, so the total becomes `1 + temp + backup`.

The tests need to pin down three things. A no-op pass leaves the input bytes identical. A no-op pass leaves no temp file, including a leftover one. Every pass that does change something still matches the model's output exactly. The interrupted-run cases should still end with either the old save or the new one.